The UI system and button tests tie themselves to behaviour they do not own: which component creators the factory lists, what the engine and scene manager do on quit or level change, the image path getters, and how a button clones itself. When those collaborators change, these UI tests break even though the UI itself is fine. I want the suite trimmed to UI-owned behaviour. The check that a second UISystem leaves the global pointer alone must stay as its own named test.

Right now InitialiseRegistersTheFourComponentCreators does two unrelated things. It walks CT_PopUpUI, CT_ActivatePopupButton, CT_SystemCallButton and CT_ToggleActiveButton through factory->GetCreatorName and GetCreator, builds each component and checks it is a UIElement. Then, almost as an aside, it makes a second UISystem and checks that UISYSTEM still equals ui. QuitAndChangeLevelGoThroughTheEngine drives ChangeLevel, SaveLevel, LoadLevel and QuitGame. It then checks scenes->IsLoadPending and engine->GetEngineStatus(ES_RUNNING), which is engine and scene state rather than UI state. In the button tests, the round-trip check reads back the default, mouse-over and mouse-down paths. ClonesCopyTheSettingsButNotTheCachedObjects pins down several Clone details, including GetDefaultPath returning "default.png".

I plan to keep the global-pointer check and rename the test to ASecondSystemLeavesTheGlobalPointerAlone, so a failure there points at the right thing. I will drop the creator loop, the quit and level test, the clone test and the three image-path assertions. I am removing these rather than rewriting them against new expectations because they probably belong in the tests for the factory, engine, scene or serialisation code. The inactive path, audio path and button type assertions in the round trip stay. The tests for destroyed pause and popup objects, and for components outliving the system, stay unchanged. Before removing the creator check, I still need to confirm that registration of these four types is covered somewhere else, and that nothing else relies on these helpers or getters.